The screenshot test checks that a saved screenshot is a valid PNG, but it does so with its own small PNG reader. That reader assumes the file has exactly one IDAT chunk at a fixed offset right after IHDR. It never checks chunk CRCs or the colour type. This duplicates logic that the export tests already have in a more complete form. It is also fragile: any legitimate change in how the PNG is laid out would break the test without a real fault. I want the test to check the screenshot PNG properly and to share one PNG reader with the export tests.

Today the harness screen test carries a local PngRows helper. It reads width and height from fixed offsets 16 and 20. It assumes the IDAT chunk begins at offset 8 + 12 + 13, directly after IHDR. It then inflates that chunk with zlib's uncompress into a buffer sized for 24-bit rows and returns an empty vector on any mismatch. The test then asserts only that the rows are non-empty. The file's chunk CRCs, its colour type and any chunks after the first are never examined. The file also has to include zlib just for this.

The export tests already include tests/export/PngReadBack.h, which offers pngread::Parse and pngread::Expand over a pngread::Png. That gives chunks with a crcOk flag, width, height, colourType and the inflated raw rows. Using it here gives one reader for both suites and drops the zlib include. The same reshuffle is happening elsewhere: BMP decoding is being moved into a shared DibRead helper. I could instead patch PngRows to walk chunks and compute CRCs, but that would grow a second parser for no benefit.

After parsing and expanding, I check every chunk's CRC and report the chunk type on failure. I require colour type 2, since the existing row checks read three bytes per pixel. I assert that the raw size equals height times one plus width times three before indexing into rows. That assert is a hard stop, so a wrong size cannot lead to out-of-range reads in the pixel checks that follow. The existing comparisons of width and height against the captured picture, and the row 0 and last-row colour checks, keep working through plain locals and a reference to png.raw. Nothing else in the test body needs to change.

The stronger test should pin down several things: that the file parses and expands, that every chunk's CRC is right, that it is RGB truecolour, that its dimensions match the screenshot, and that the decoded rows carry the expected filter byte and colours at the corners. The e2e target will probably need to link the shared PNG reader; I still need to check the build files for that.